Several source files in the build tooling have lines that run well past the column limit the rest of the codebase keeps to. These include long single-line for loops and early-return checks in the database source builder, and one-line switch cases and long parameter lists in the interlinear and WLC readers. This makes the code harder to read and review, and a formatter check would flag it. The goal is for these files to follow the project's standard formatting, wrapped at the usual width, with no change at all in behaviour.

In MakeDatabaseSource several statements fit a loop header or a condition and its body onto one line that runs past the column limit. These are the loop that fills kind_index from s.links.kinds, the loop that pushes w.values into s.lines by value_lines, the punctuation push guarded by w.before and w.after, and the early return through Fail when a link's kind is not in kind_index. The other readers have the same problem: packed one-line case labels in Unescape and Escape, a long kReserved array, the long Column enum, and long signatures and Fail calls in the WLC reader. None of this is a logic problem. The files have simply drifted from what the formatter produces.

I'll let the project's formatter configuration decide the layout instead of wrapping by hand, so every touched file ends up the same way the tool would write it. In this function that means moving each body onto its own indented line under its for or if. I'll keep the unbraced style and not add braces, because the nearby short single-line ifs stay unbraced and I want this to remain a pure whitespace change. The formatter also moves the pugixml include into the sorted angle-bracket block in the WLC reader. I'll check that this move doesn't matter for include order, though it probably doesn't.

Since no tokens change, no tests need to be added or updated. The existing build and reader tests should pass unchanged. The thing to confirm is that the diff of each file, ignoring whitespace, is empty apart from the moved include. A formatter check in CI would guard against the same drift coming back later.